Mistakes in a song's tag lines go unreported today. If a tag such as the title is given twice, the earlier value is silently replaced. A date that does not exist, like 30 February, is accepted. Both should be flagged, while several notes lines remain legal as one text.

The warnings check already covers things in the music, such as a part's envelope setting clashing with another part's (the "hardware-envelope" case). As far as I know it says nothing about the tag lines at the top of a song. I add tag checks and a parameterised case that pins them down. The title is given on line 1 and again as "#TITLE B" on line 4, so tag names must match regardless of case. I report the warning at 1:1, the occurrence that gets replaced, because that is the value the author loses. The message names the later line: "given again on line 4". The excerpt should be "#title A". Reporting at the second line would hide which value disappears.

The date 2026/02/30 has a valid shape but no such day, so the check must test real calendar days, not only the format. That warning points at the value, column 7 of line 5. Repeated #notes lines join into one text and must produce no warning. The existing test that expects no warnings on the example songs still has to pass, so I need to check their tags are clean.